When a simulator session is saved and later loaded, the attached target's memories (program memory, configuration words or fuses, test area, EEPROM) need to survive the round trip exactly, but only for the part they were saved from. Loading a state saved from one part into a different part, even one with the same memory sizes, must leave that part's own memories alone. If a saved memory section has the wrong size, loading must fail with the usual state error and change nothing, so a bad file never leaves a target half-overwritten. This should hold for midrange, PIC18 and dsPIC targets alike.

The state image is a series of tagged sections, and the test helpers can find a section's data offset and reseal the image after editing it. I have not yet checked how the loader handles the target's memories. It might skip them, restore them into whatever part is attached, or write them section by section while it checks sizes. Any of these breaks the contract. Memories saved from one chip would land in another chip just because the sizes match, or a short section would throw only after earlier sections were already copied in.

The rule I want is that the memory sections belong to the part named when the state was saved. They are applied only when the attached part is that same part. Every size is checked before anything is copied. I could instead key the decision on matching sizes, since that is the obvious check the section layout allows. But the PIC16F877A and PIC16F887 pair shows that equal sizes do not mean the same device. Ignoring a part mismatch silently while throwing on a size mismatch is deliberate. A different part is a valid case of keeping your own memories. A wrong-sized section for the same part means the file is damaged.

Wide targets are the edge case. On dsPIC the program memory is reached through Poke, and fuses and test are separate arrays. Narrow parts use program and config words instead. So the comparison has to cover program, config, flash, fuses, test and eeprom together, and whichever of them are unused for a family should compare trivially. For the dsPIC case the "other" part is the same part, so the cross-part step is skipped there.

The test should pin down four things for one part from each family. First, a same-part load restores every memory array exactly. Second, loading into a same-sized different part leaves its EEPROM at the erased value 0xFF. Third, shrinking the program-memory section (PPGM or PFLS) by two bytes, fixing its length field and resealing the image makes LoadState throw ESimStateError. Fourth, after that throw, EEPROM on a fresh target is still 0xFF, which shows the size check came before any copy.